The spot-value test for well-known stars checks each star in its own way. Arcturus gets magnitude, distance, both proper motions and B-V. Sirius gets only magnitude, distance, B-V and an exact colour code of 86. 61 Cyg gets distance, one proper-motion component and a loose check on total motion, with nothing on its magnitude. Fields can go wrong for one star without any test noticing, and Sirius's check breaks on any palette change. Every star should be checked on the same fields, with B-V skipped where the catalogue has none, and each should have a real colour.

Today SpotValuesOfWellKnownStars is three blocks of EXPECT_NEAR calls, and each block checks a different subset of fields. For 61 Cyg it never checks fileMagnitude. It checks pmDec only through std::hypot against 5.28 with a 0.01 tolerance. Sirius's proper motions are never checked at all. Sirius's colour is pinned with EXPECT_EQ to 86. The comment there says the intent is only that Sirius has a colour of its own rather than the missing-value code. The exact number is a palette detail the test doesn't care about.

I'll turn the three blocks into a small table. Each row holds the catalogue number, the name, and five values: V, distance, pmRa, pmDec and B-V. One loop compares the name and then the five doubles against s.fileMagnitude, s.distance, s.pmRa, s.pmDec and s.colorIndex. The failure message includes the star's name and the field index, so a failure still says which star and which field. This way adding a star means adding a row, not another block. The values for the existing rows are the ones already in the test. For the new entries on 61 Cyg I use V 5.21 and pmDec 3.259, and for Sirius pmRa -0.546 and pmDec -1.223. I still need to check these against the shipped data.

61 Cyg has no B-V in the table, so I mark it with std::nan("") and skip any expected value that is NaN. Sirius's B-V of 0.00 is a real value and must stay compared, not treated as missing. For the colour I check s.color != 0 for every star. My comment assumes the missing code is 0, but I still need to confirm that against how colours are assigned. One tolerance of 1e-5 covers all fields. It is a little looser than the 1e-6 used for most fields today, and it is what the Arcturus distance check already needed, since distance is rounded to 0.1 pc.

Checks that belong only to Arcturus stay outside the loop: secondNumber equal to 124897, and right ascension and declination in hours and degrees to 1e-4. The loop relies on std::isnan and std::fabs, so the file should include cmath; that needs a look. This is a change to the test only. The data stays the same, so the test should pass against the current shipped catalogue. If it doesn't, that points to a wrong expected value in my table or a real defect the old gaps were hiding.